On a four-seat table the turn clock's fourth direction arrow sits apart from the other three. Starting the clock for a seat should update the three usual arrow places every time, but touch the fourth arrow's place only when that arrow is being shown or is leaving the screen. Other pictures near it must not be redrawn for no reason, and the arrow must never linger.

When the clock starts for a seat it hides the old direction arrow and shows the new one, then asks for a repaint. I still need to check how that repaint area is built. If it is one rectangle spanning every arrow, then on a four-seat table it stretches from the arrows near the top (around x 25 and 255, y 48) down to the fourth one at 280,160. Everything in between would be redrawn, including pictures that changed without asking for a repaint. If instead the fourth place is never included, its arrow would stay on screen after the turn moves on. So I want each arrow place repainted on its own: the three usual places on every start, and the fourth place only while its arrow is visible or was visible just before.

The test has to catch both mistakes. I put the fourth arrow hidden over a marker picture that is unhidden with no repaint, so the screen there still shows felt. Starting seat 1 must light arrow 1 and leave felt at 285,165, which proves the fourth place was not touched. Starting seat 3 must draw arrow 3 there and clear arrow 1. Starting seat 0 must light arrow 0 and show the marker's colour where arrow 3 was, which proves the old arrow's place was repainted as it left.